Saving a device whose XML is over the device file limit is refused, but only after the whole oversized XML has been built in memory. Building it is costly and needs a deep stack. Saving should check the size first and refuse before producing any bytes.

Right now saveDevice calls _model.xml() to build the full QByteArray. Only then does it compare bytes.size() against fs::deviceFileLimit and call saveFailed(path) when the size is over. So a refused save still pays for building the whole oversized document. The writer probably recurses once per level, and the test for this path has had to raise the stack limit to about 120 MB in its child process just to get through serialization. That shows the cost lands on the path where we throw the result away. I want to compare the size the model reports through xmlSize() with the limit first, and build the bytes only once the save is allowed. The check stays a strict greater-than, so a file exactly at the limit is still written.

Measuring should probably walk the model without keeping the output. Whether xmlSize() itself recurses deeply needs a look. Once the refusal no longer builds the bytes, ChildProcess::growStackTo and its use in the over-limit test can go. That test should then show that saveFailed is reported and nothing is written, with the default stack.